When a clip is opened while the scan of the previous clip is still running, the old scan's results can still reach the player. Scans write frame sizes straight into the window's shared frame index and never clear the slots they don't reach, so a shorter clip can keep entries from a longer one. A result already queued to the window can also land after a newer scan or a synchronous rescan has started. A scan's index and texts should reach the player only if that scan belongs to the clip being shown now, so stale data never mixes in.

Right now `ClipScanWorkers::Start` takes a `FrameIndex&` that belongs to the window state, and every worker writes into that same object. To stop two scans writing into it at once, each new worker first waits on the `finished` futures of all earlier workers, whose stop flags it has just set. That keeps writes in order, but it doesn't remove old data: `ScanClip` fills slots 0 and up and never clears the slots beyond them. Worse, the callback only checks the worker's own stop flag at the end of the scan. A result that is already queued to the window through `QMetaObject::invokeMethod` is still applied later, even after `CancelAll` or a newer `Start` has run.

I'll make each scan own its data instead. `ScanClip` will return a `FrameIndex` inside `ScanResult`, and the window will move it into its state in `OnScanFinished`. Once nothing is shared, the chain of waits on earlier futures has no purpose, so new workers can start at once while earlier ones are asked to stop. To deal with results that are already queued, I'll number scans with a counter under the mutex. `Start` returns the scan's number and passes it to the callback. `CancelAll` also increments the counter, so that a result queued before a synchronous `ScanCurrentClip` no longer counts. A const `IsLatest` lets the window drop any result whose number is not the current one, which means the mutex has to become mutable. Checking the stop flag alone can't do this, because the flag is read on the worker thread before the result is posted.

The window also needs a way to reset its state when a new clip opens: clear the index and the panes, and set pane 5 even when the record date is missing. The tests should check that the delivered number matches the one `Start` returned, that an earlier scan stops being latest once a newer one starts, that `CancelAll` retires the newest scan too, and that the result carries its own index with the right size and values.